When the application language is switched at runtime, the bus display window keeps showing its labels, buttons, title and table column headings in the old language until it is closed and reopened. It should update all of its visible text right away, so users get a consistent interface after a language change.

Right now BusDispWindow probably sets its texts once, in the constructor, and BusDispModel returns header strings that the attached view caches. Qt delivers a LanguageChange event to widgets when a new translator is installed, but the window does not handle it, so nothing refreshes. I want to override changeEvent, react to QEvent::LanguageChange, and pass every other event on to the base class. I will move all user-visible string setup into a private Retranslate method that the constructor calls too. That keeps one source of truth instead of two copies of the strings going out of sync.

The model needs its own Retranslate that emits headerDataChanged across all columns, so the view fetches the headings again. A full model reset would also work, but it would throw away selection and scroll position for no reason. Labels that show computed values, such as the error rate, must be rebuilt from state, probably by calling UpdateErrorRate. A test should switch the translator and check that the window title and header text change.